Every error that names a file or directory is put together by hand, wherever it is raised: the path's text, a colon, the reason, and often a colon and a system error message. This happens in the clearing and removal code, the tree listing, the hashing, the rebuild-script checks and the record writing. Nothing ensures these messages stay alike, and changing how a path appears in them, for example one whose name holds a colon or a line break, means editing every site. All path-related errors should come from one shared form, so they read the same and can be adjusted in one place.

In this file, RemoveTree, Clear, MakeDirectories and CheckClearable each fill *err by joining path.string() or directory.string() with ": cannot remove: ", ": cannot list: ", ": cannot create: " or ": cannot clear: " and then error.message(). The other modules repeat the same pattern with SystemErrorText(errno) or a fixed sentence. The root of the problem is that how a path is shown in a message has no single owner. Each caller calls string() on the path itself, so any rule about rendering awkward names would have to be copied into dozens of places.

I want one helper, PathReason, in its own header. It takes the path, a reason and an optional detail. Giving it two forms, (path, reason) and (path, reason, detail), covers every call site I have. For example, HashFailure and the "no rebuild.sh" and "not a regular file" checks have no system detail, and CallRebuild passes a ready-made failure text as the reason. A single helper that takes the path object, not a pre-rendered string, is better than a shared format string or a macro. It keeps the rendering decision inside the helper, where a later change, probably quoting through the existing quoted-name code, touches only one function. For now I mean the output to match today's "path: reason: detail" text, so messages users already see do not shift without notice.

The cases to watch are the ones whose detail is chosen at run time. CheckClearable picks either error.message() or the not_a_directory message, and the record-probe warning picks error.message() or SystemErrorText(errno). Those conditionals simply move into the detail argument. In WriteThroughRename the path given is file.parent_path() for the mkostemp failure and file for the rename failure, and that difference has to be kept. Every file that now builds such a message needs the new include.

A test should fix the exact text the helper gives for both forms, with and without a detail. It should include at least one path with a space or a colon, so that any later change to rendering shows up as a deliberate test update. For this file, a failing Clear on a missing directory and CheckClearable on a regular file should still produce the "cannot list" and "cannot clear" messages with the same path and system text as before.